In mirror downloads, the speed we report for each part is not reliable enough to decide which part another mirror should take over. A part still connecting or logging in gets its setup time counted against its mirror. Speed also changes only when a whole block is written, and a short burst at the start can make a slow mirror look fast. We want speed measured from when the body actually starts arriving and updated as bytes come in. We also want readers to be able to tell a settled speed from a guess. An FTP part's closing exchange should take about one second, not several. Start delays and part completion should show in the trace.

Today `PartWriter::Write` sets `part_->speed = SpeedSinceStart(*part_)` after each written block, and only when `keepsSpeed_` is set. The name suggests this measures from the part's start, so connect time and login time are probably counted in. RecvN receives `part_->byteCallback` and `part_->counters` directly, so the writer never sees bytes until a block has been written. `ReadPartProgress` returns only `done` and `speed`, so a caller cannot tell a part that has no measurement yet from a part that is slow. In the FTP `Abort`, ABOR, the reply after it, and QUIT each wait up to `kAbortReplyMs`. A silent server can therefore hold the part, and any takeover waiting on it, for several seconds.

My plan is to have the writer record a baseline (tick and `done`) at the moment the body transfer begins. Both HTTP and FTP call this right after the request or RETR succeeds. I will pass the writer's own byte sink to RecvN. The sink still forwards to the job's counter, and it also adds to a count of bytes received but not yet written, so speed updates between block writes. `Write` subtracts what it wrote from that count and clamps at zero. The clamp matters because bytes can be written that never passed through the sink, such as the body bytes already read with the HTTP head. A zero elapsed time divides by one. The speed becomes `speedKnown` only after `kSpeedWindowMs` has passed or a full block has arrived, so an initial burst is not trusted. `PartProgress` gains that flag, and every caller of `ReadPartProgress` still needs a look.

For FTP, I give the whole closing exchange a single one-second budget. QUIT is still sent when no time is left. Start-delay and completion tracing go into small shared helpers. On HTTP, only the mirror (`partStop`) form uses them, and the other forms keep their old behaviour. Tests should check that no speed is known before the transfer begins, that a burst does not mark the speed known, that speed moves before a block is written, and that `Abort` returns within about a second against a server that never answers.